When the local store starts failing during a leg, the pilot is warned in speech and in the simulator's text window. If that warning comes in the same tick that has just put a checkpoint's text in the window, and before the pass has sent it, the warning replaces the checkpoint text and the pilot never reads the checkpoint. The checkpoint text should go out first. The outage warning should still be spoken right away, and its text should appear in the window on a later tick, once the checkpoint text has been sent.

Today `tell` calls `showSimText` with the warning text whenever text is enabled. It also speaks the warning when speech is on. The simulator's window has one outgoing text. When `flightData.simTextPending` is still set from a checkpoint in the same tick, the warning overwrites it before the pass sends it. The fix is to defer the warning text, not to drop it. Speech has no such limit, so it stays immediate. That is why the test expects two spoken warnings even while the window still shows "Checkpoint text".

To defer it I keep the warning in the keeping state, as `waitingText` in `LegKeeping`, and show it later. I could queue the texts inside `showSimText` itself. But the only collision here is the outage warning against the checkpoint, and the warning is said once per outage, so a single slot is enough. A general queue would be more than this needs. The deferred text is kept until a `storeOutageTick` finds `simTextPending` false.

Something has to flush the slot on each tick. `retryHeldWhenDue` already runs on every tick from `Session::tick`, between passes. Its early return keeps the store retry at its 10 s gate, so the flush goes before that return and runs whether or not leg ends are held. The function now does more than retry, so I rename it `storeOutageTick` and update its header comment. I also update the call in `Session::tick` and the existing test calls. The display time stays `msg::kCheckpointSeconds`. If a second warning came while the first still waits, the slot would be overwritten. That seems acceptable, since the outage is told only once.

The test extends the failing-disk scenario. It puts a checkpoint text in the window with `showSimText`, then brings on a new read-only outage. The test then checks three things: the warning is spoken, the outbox still holds the checkpoint text, and after `simTextPending` is cleared one `storeOutageTick` puts text starting with `kStoreNotWritten` in the outbox. That needs `monitor/output.h` for `outboxText`.